In the worker dialog tests, the fake zenity script loops forever until a "go" file appears. If a test fails before creating that file, a stray shell process keeps running indefinitely. The fake should give up on its own so a failed run leaves nothing behind.

The WorkerDialogTest fixture writes a shell script named zenity into the test directory. The script records its PID in "shown" by writing a temp file and renaming it, then polls for a "go" file every 0.02 s with no limit. The test normally creates "go" to let the script answer Yes. If an assertion fails or the test aborts first, nothing ever creates "go", and the script sleeps in that loop forever. The directory may be cleaned up, but that alone would not end the loop; it would only make the file impossible to ever appear.

I will add a counter so the loop ends after 1000 iterations, about 20 s. After the loop the script checks once more whether "go" exists, and that check becomes its exit status. This matters because a timeout must not exit 0, which a caller would probably read as Yes. I considered having the test kill the recorded PID during teardown, but a limit built into the script also covers crashes where teardown never runs. I will factor the go path into a local string because it is now used twice. The existing tests should keep passing, as long as they create "go" well within 20 s.